When the program runs out of file descriptors and cannot open a connection to the model server, the converse tool reports it as though the server were missing. The message says "Is Ollama running? Start Ollama and pull …", which sends the user after the wrong problem. A failure of this kind should be reported as the program's own shortage, without the Ollama advice. Every other failure to get a reply should keep the advice it gives today.

Today `request_failed` takes only the error text and the model name. It always appends the advice to start Ollama and pull the model. Both callers pass text only: `ollama_generate` passes `reply.error()`, and `handle_zelva_converse` passes `embedding_failure->text` when the embedding failure is `kOffline`. The HTTP client now tells a socket it could not open for want of descriptors apart from an unreachable peer, and marks it `kOutOfDescriptors` with its own wording. So the converse advice can only respect that distinction if it is given the whole `Error`, kind included.

I'll change `request_failed` to take `const Error&`. When the kind is `kOutOfDescriptors` it returns "converse:request failed: " plus the failure text and nothing else. Otherwise it keeps the current Ollama advice. `ollama_generate` will pass `reply.failure()` instead of `reply.error()`. The embedding branch will pass the whole `*embedding_failure`.

One edge needs care. That branch only reaches `request_failed` when the kind is `kOffline`, so a descriptor shortage on the embedding side falls through to the plain "converse:" plus text path. That still avoids the Ollama advice, which is acceptable, but it is worth checking that the embedding path actually carries `kOutOfDescriptors` and not some other kind.

Tests should pin down three things. A descriptor shortage on the generate request yields a message without "Is Ollama running". A plain offline failure still includes it. The `kTimedOut` path is unaffected. The existing descriptor-shortage test helper probably makes the first case easy to provoke.